The shared grayscale image header still carries a per-function AVX2/default cloning marker and a mutable accessor on GrayImage that callers probably no longer need. I want the header trimmed to what the image code actually uses, so it stops suggesting conventions nothing follows.

Today the header defines QUARNEL_PIXEL_LOOPS. Under GCC on x86-64, and not under clang, it expands to target_clones("avx2", "default"). Everywhere else it expands to nothing. GrayImage also offers MutableView() next to View(), handing out a MutableGrayView over its own pixels with stride equal to width. I believe neither has a remaining caller, probably including the new decoding code, but I still need to search the whole project to confirm that before deleting them. Keeping them "for later" is the obvious alternative. I reject it: an unused cloning macro invites people to sprinkle it on functions, and each use quietly doubles code size and adds a runtime resolver on one compiler only.

I leave the MutableGrayView type itself, the read-only View(), and the includes untouched. If any use survives, the build fails loudly, which is the outcome I want rather than a silent change in behaviour. There is nothing behavioural to test here. The check is that the project builds cleanly with both GCC on x86-64 and clang, and that the existing image tests still pass.